When the viewer's last window closes, the app starts shutting down, but it keeps accepting launch handoffs until the event loop actually returns. A second launch in that window hands its file to a dying viewer, which never opens it, so the user's file silently disappears. Once the viewer has decided to end, a later launch should find nobody listening and start a viewer of its own, so no file is lost.

The delegate listens for launches on a socket and forwards received paths to applicationDidReceiveLaunch. Nothing stops that listener when the viewer decides to end. After the last window closes with quitOnLastWindowClosed set, or after aboutToQuit, the event loop can still turn a few times. During those turns SingleInstance::forward succeeds, the dying viewer accepts the file, and it never opens a window. I want the listener to stop at the moment the decision to end is made. That means hooking QGuiApplication::lastWindowClosed, but only when quitOnLastWindowClosed() is true, since otherwise closing the last window does not end the viewer. It also means hooking QCoreApplication::aboutToQuit. Both go through a stopListeningForLaunches that calls stopListening on the held listener, which is probably expected to remove the socket file. Waiting for destruction is too late. The callback captures a QPointer so a delivery after the delegate is gone does nothing, and the delegate gets an out-of-line destructor.

The test opens exactly one window, starts listening, and checks that the socket file exists. Then, from inside the running loop, it closes that window and immediately checks whether the socket still exists and tries to forward a new path, all before the loop returns. It should pin down three things: the socket is gone, forward reports false so the late launch would run its own viewer, and no "open /m/late.gltf" call was recorded. runUntilQuit should still return 0.